At high oversampling factors, a static signal is judged settled too early. The run that measures the filter's steady-state gain per phase is fixed in inner samples, so with large factors it spans few outer samples, and the slow IIR sections have not died away. Quiet sections should sleep correctly at any factor.

The constructor of ug_oversampler_io measures steadyGains_, which is the filter's response to a constant input of 1 for each phase. The measurement runs for kSteadyRun (8192) inner samples, rounded down to a multiple of factor_. The filter's time constants scale with the factor, though. At a factor of 1024 that run covers only 8 outer samples, and at 4096 it covers just 2, so the recorded gains are not yet the steady ones. Sleep detection then compares the output against wrong targets. I keep 8192 as the floor, so low factors behave exactly as they do now. I also require at least kSteadyOuterSamples (512) outer samples, then round down to a multiple of factor_.

The cost grows linearly with the factor. At 4096 the run is about two million inner samples, paid once at construction, which I think is acceptable. The other files appear to add a limit on the factor (4096), which bounds this cost. A test should check that a single Factor(1024) section sleeps when its input is quiet and wakes again when the input moves.